When an index file is closed on a DBF table, its definition still stays in the table's list of index definitions. Reopening the table would then open an index the user explicitly closed. Closing should drop that definition, and opening the index file again should restore it.

The table keeps a list of index definitions describing what it opens along with itself: the production tags such as NAMES and RICH plus standalone files like dd.ndx. deleteIndex already removes a definition, and opening an index file adds one. closeIndexFile, though, probably only detaches the open index and leaves its definition behind. The next open of the table would then bring the file back, which contradicts the close. The natural fix is for closeIndexFile to drop the entry for that file, using the same path deleteIndex uses to free a definition, rather than adding a separate "closed" flag that every reader of the definitions would have to check.

Edge cases need a look. Closing an MDX file should drop only that file's tags, the way DeleteMdxFile does. Closing a file that has no definition should not fail. The test should show that after closeIndexFile("dd.ndx") the names are only NAMES and RICH, and that openIndexFile("dd.ndx") puts dd.ndx back in the same order. The existing deleteIndex check that follows should still pass unchanged.